When the system refuses a new thread, for example under a per-user process limit (ulimit -u), opening a file with its associated program or opening a web page goes wrong. The opener may already be running when the refusal comes, and nothing then waits for it or reports how it ended. The refusal itself is not reported as a normal failure. Such an open should fail cleanly, with nothing left started. The caller should be able to learn the system's reason in plain English, so the player is told why nothing opened.

Today both open paths call PlatSpawnNativeArgs first. Only after the opener is running do they call WatchOpener(nPid, target), which creates a detached std::thread that waits on the pid with waitpid. If the exit code is not zero, that thread passes an OPEN_FAILURE to the window thread through PlatRunOnWindowThread. PlatOpenWithAssociated does this only when the caller passed no pOpened and the program started is the desktop opener. PlatOpenWebPage does it whenever the spawn gives a pid above 0.

The flaw is the std::thread constructor. When the system refuses the thread, the constructor throws std::system_error. Nothing in these functions catches it, so the exception leaves PlatOpenWithAssociated or PlatOpenWebPage. By then the opener has already been spawned. Nothing waits for it, so it will probably linger as a zombie, and any failure it reports is lost. The caller also gets an exception instead of PLAT_OPEN_FAILED.

Catching the exception after the spawn does not fix this, because the opener is already running and unwatched. I could hand it to PlatCollectLater, but then its failure would go unreported, and killing it would be worse. So I reverse the order. WatchOpener(target) starts the watching thread first. That thread blocks on a mutex and condition variable in a shared OPENER_WATCH until it is told the pid. If the thread is refused, the open returns PLAT_OPEN_FAILED before anything is spawned. After the spawn, StartedOpener passes in the pid, or 0 if the spawn failed, so the thread ends quietly instead of waiting forever. The thread holds the watch through a shared_ptr, so the caller's copy can go away freely. The waitpid loop and the failure handoff move into WaitForOpener without change.

The reason is kept in a thread_local string, t_strOpenFailure, and read through PlatOpenFailure. Both opens clear it on entry. A failure from the opener itself therefore leaves it empty, as the header comment promises, and a leftover reason from an earlier call cannot leak into a later one. Keeping it thread-local fits the way callers use it: they read it on the thread that just got PLAT_OPEN_FAILED. The text is "the system refused the thread that watches the opener (" followed by strerror of the error code and a closing parenthesis.

There are some edge cases. When pOpened is given, or when the target is an executable rather than the opener, no watch thread is needed, so none is started and the limit cannot fail those calls. The executable case still goes through PlatCollectLater. If the spawn succeeds but returns a pid of 0, the thread receives 0 and exits. In the same effort, PlatThreadStart gains PlatThreadRefusal, and the movie decoder's thread creation catches the same exception. The callers that show open failures still need a look, so that they include PlatOpenFailure in what the player sees, probably next to the existing error reporting.

The test has to trigger a real refusal without harming the test runner. It forks a child. If the child runs as root, it switches to uid and gid 65534, because the limit does not bind the superuser. It then sets RLIMIT_NPROC to zero and checks four things: PlatOpenWebPage returns PLAT_OPEN_FAILED, PlatOpenFailure contains the refusal text with "Resource temporarily unavailable", PlatThreadStart returns NULL, and PlatThreadRefusal gives that same reason. The child packs the results into exit bits. The parent asserts a normal exit with status 0 and that the fake opener never ran (aSeen is empty). That last check confirms nothing was spawned before the refusal.